The background writer sends every piece through the page cache. A large image or file copy written this way fills memory with dirty pages that nothing will read again, and it crowds out useful cached data. Written data should bypass the cache where the file system allows it. Where it does not, because it refuses direct writes or rejects a particular write, the writer should quietly fall back to cached writes. Output must stay byte-for-byte identical. Tests also need a way to exercise these fallback paths without a real file system that misbehaves.

Today `WriteInTurn` takes a queued piece off the list, drops the lock and calls `WriteAll(writer.Fd, ...)`, so every byte goes through the ordinary cached path. The pieces come from `TakeMemory`, which is probably page-aligned. The piece size is whatever the caller passes, so neither length nor position is guaranteed to be a whole number of blocks. O_DIRECT needs all three (address, length, file offset) to be block multiples. I take the page, 4096, as the unit, since it covers the usual block sizes. A file system that wants more will say so with EINVAL.

The simplest approach is to switch O_DIRECT on with fcntl once the writer has started and write pieces as before, but that fails on the tail. So I write my own loop in place of `WriteAll`. While direct, it writes the largest whole-block prefix of the piece, and only if the address is aligned. Once the remaining count rounds to zero, or the address is misaligned, it clears O_DIRECT and continues through the cache. After a partial block has gone out, the file position is no longer block-aligned, so the writer never needs to go back to direct mode. That is why the switch goes one way only and needs no re-probing. The loop also needs a fallback for a file system that accepts the fcntl and then refuses the write with EINVAL. In that case I clear the flag and retry the same bytes. Short writes simply advance `data` and loop. A zero or negative result, other than that EINVAL case, means failure.

Setting the flag is a read-modify-write through F_GETFL and F_SETFL, with the set wrapped in `RetryInterrupted`. `Direct` only changes after the set succeeds. I turn it on at the very end of `StartBackgroundWriter`, after the memory and the thread exist. That way a start that fails part-way leaves the caller's descriptor untouched. The thread starts before the flag is set, but it reads `Direct` only after it has taken a piece under the lock. A piece can be queued only after start returns, so the lock orders the two. After that, only the thread touches `Direct` until `StopBackgroundWriter` joins it. Failure to enable is ignored, and the writer just uses the cache. On stop, after the join, I clear O_DIRECT again so that whoever reads or writes the descriptor next gets normal semantics. If that clearing fails, I report the writer as failed, because the descriptor is then left in a state the caller didn't ask for.

To test the fallbacks I need to fake `write` and `fcntl`. I add a small `WriterCalls` pair of function pointers with a `SystemWriterCalls()` that returns the real ones. `StartBackgroundWriter` gains a parameter for it. The header needs the new type and signature, and every caller must be updated to pass `SystemWriterCalls()`. Those callers still need a look. I'm choosing plain function pointers over an interface to keep the struct trivial and the hot path cheap.

Edge cases to keep in mind are a piece smaller than one block, which goes straight to the cache; a piece whose size is an exact block multiple, which keeps the writer direct for the next piece; and a misaligned address. Once `Failed` is set, later pieces are skipped as before. I also note in the `kPieces` comment that more buffers did not help, since the disk is the bottleneck.

Tests should pin down several behaviours with the fake calls. The bytes delivered must equal the input in every mode. The first piece's whole blocks go out with O_DIRECT set and the tail without it. When F_SETFL fails at start, everything goes cached and still succeeds. An EINVAL on a direct write is retried cached with the same data. A start that fails does not call fcntl. Stop clears the flag, and it returns false when that clear fails.